The allocator functions in the zx namespace are named GetMem, TryGetMem and FreeMem. Those names read like leftovers from another language's runtime and do not match the vocabulary used elsewhere, where code speaks of allocation and deallocation. They should be renamed to plain, descriptive names: Allocate, TryAllocate and Deallocate. Behaviour stays the same: failure counting, the nullptr return for zlib's sake, the EOutOfMemory throw, and the global operator new/delete overloads that route through them. The point is code that reads consistently and is easy to search.

Today every request goes through TryGetMem. It increments requests_served and returns nullptr when the count reaches a nonzero fail_at; otherwise it calls malloc, with a zero-byte request turned into one byte. GetMem wraps it and throws EOutOfMemory on nullptr, and FreeMem calls free. MemBlock's constructor and destructor use these functions, and so do all the replaced global operator new, new[] and delete forms, including the nothrow and sized variants. I am only renaming them. The bodies, the noexcept markings and the nothrow split all stay exactly as they are.

I considered adding new names and keeping the old ones as forwarding aliases. There is no reason to keep two spellings around, though, and leftover callers should fail to compile so none are missed. So the declarations in the header change in step: the three prototypes and MemBlock's inline destructor, while their comments (including the note that zlib cannot take a C++ failure through its C frames) stay as they are. Other callers probably exist, for example the zlib allocation hooks behind TZDecompressionStream, whose Check treats Z_MEM_ERROR as exhausted memory. I still need to search the project for any remaining GetMem, TryGetMem or FreeMem and update them in the same change.

Tests should pin down that behaviour is unchanged under the new names. With FailAllocation set to some n, the nth request makes TryAllocate return nullptr and makes Allocate, and therefore plain operator new, throw EOutOfMemory. The nothrow operator new forms should return nullptr instead of throwing. A zero-size request should still give a non-null block, and MemBlock should still come back zero-filled and be freed through Deallocate.